The sources sit in one flat directory, and every include names a bare header such as "Q7Port.h" or "CalRecord.h". That makes it hard to tell which area a dependency belongs to and leaves room for name clashes. Group the sources into subdirectories by area, and have every include say where its header lives.

Today the report source includes its own header and its collaborators by bare name: the calibration, config, status and board-info records, Clock, Operator, Q7Port, RegisterBlock, ReportDocument and ReportRows. That only works while everything shares one include directory. I am sorting headers into area folders: records, platform, link, report, workbench, workflows, files and reportengine. Each include then names its area relative to a common source root, so a reader sees the layer at once. I prefer this to adding every new folder to the include search path. Extra search paths would keep the bare names building, but a header's area would stay hidden, and two folders holding the same file name could resolve ambiguously.

For this file, RegisterBlock and Q7Port go under link, Clock and Operator under platform, the record types under records, and ReportDocument and ReportRows beside the report header. The same renaming reaches the workflows, tests, fuzzers and q7ctl. Because WorkflowOperator is folding into Operator, Backup, Restore and ManualCC now take Operator& and include "platform/Operator.h" twice. That is harmless but worth tidying. The build needs its include root set to the source top, which I still need to check. The test is that every target compiles with no flat include path left.